Command 4050 (start a new drawing) does nothing useful today. It falls into the group of unbuilt system commands, so choosing it never lets the user begin a new drawing. It should open the new-drawing flow, because users need a working way to start a drawing from the menu or toolbar.

In CSystemCommandDispatcher::RunBuiltInCommand, id 4050 shares a case group with 4008, 4023, 4036 and 4038. All of them route to RunUnbuiltSystemCommand(id), which is probably a stub or a "not implemented" notice. Nothing is wrong with the dispatch table itself. The behaviour for this command simply was never written. I will give 4050 its own case that calls a new RunStartDrawingCommand(context, wParam). That function lives with the new-drawing dialog code, so I include drawing/NewDrawingDialog.h.

I pass wParam rather than only the id, unlike the page commands, because the start routine may need the raw parameter. That choice still needs a look once the handler exists. The other four ids must keep falling through to RunUnbuiltSystemCommand. I also need to confirm that the new function returns the same int convention the dispatcher uses. A test should check that 4050 reaches the start-drawing handler, that the remaining grouped ids still hit the unbuilt path, and that unknown ids still return 0.